When a set of output files stops at a file that failed, the run can lose what that file has to say. The failed file's words are counted as said as soon as the stop is noticed, before the set's message actually holds them. If memory runs out in between, neither the set nor the run reports them. The reason is also treated as already given, so the left files may be reported without it. The stop message also ignores a file that was written over in place and holds neither the old content nor the result. The words must never be lost, the reason must appear exactly once, and the stop message must count such a file.

In `finishBatch`, when a file does not go on and `stopsAtFailure_` is set, the loop keeps the file's text and then does two more things before breaking. It sets `stopReason_` from `result.error`, and it calls `result.account.said()` right away. The set's own words, meaning `held_` and `stopped_`, are only built after the loop. If an allocation throws in that stretch, `keepForTheRunsWords` runs with the file's entry already marked said and nothing in `held_` for it. Also, `stopReason_` tells the run's words that this reason was given when it never was. The order is wrong: the handover has to happen after the words exist, not before.

So I'll keep the failed file's account ref in a member, `stopImage_`, and hold its error in a local. Only once `held_` has been extended will I move the error into `stopReason_`, call `said()` on the image and clear it. On the way out, `keepForTheRunsWords` keeps `stopImage_` as an image of the set's entry and marks it `due()`, so the run's account reports it with the others of its batch. Both there and in the destructor, `keepWords` takes `stopReason_`. The account entry then records the reason its words give, and the leftovers sentence can skip it only when those words are actually due. I could instead have caught the exception locally in `finishBatch`. Keeping the ref until the handover, though, reuses the account's existing images mechanism and the existing way out.

Edge cases to handle or check:
- When no stop happened, `stopImage_` is empty. `keepImage` returns early on a null entry, and `due()` on an empty ref probably does nothing too; that still needs a look.
- A file's entry could be kept twice, once through `batch_` and once as the stop image. The account has to count an image kept twice only once.
- `keepWords` should only swap the reason in when it has a real problem.

The stop message changes from `setStoppedSentence` to `setStoppedUnsureSentence`, passing 1 when the stopped file was written over in place. That is the case when it has a `resultKeptAt`, its outcome is not `Written`, it was not `Kept::Replaced`, and the file still stands. A file that another program replaced is excluded, since what stands there is theirs. The other side needs a hold kind for the result beside such a replaced file, so the left-file sentence can say it.

Tests should inject an allocation failure between the break and the `held_` assignment. They should then check that the run's words name the stopped file, give its reason once, and list its leftovers without repeating that reason. A second test should check that the stop sentence counts a file written in place, and does not count one that another program replaced.